RECALL checks a picked preset file only against the ranges of the editor's parameters. Some bytes the device reads hold only a few allowed values, such as slopes and band and filter types. A file with a foreign value in one of those bytes is still shown and uploaded. ReBuild sends a backup to the device with no check at all. Both should refuse a preset the device cannot take, and say which file, preset and byte is at fault. Bytes the device never wrote (0xFF) must still pass. When a STORE fails because a folder sits where the file should be, the message should say "it is a folder" in both languages.

Today the recall check asks one thing: does each byte a parameter uses lie between that parameter's min and max? The test helpers reflect this. The section-preset rig folds its pattern into p.min..p.max for any address the table knows, and leaves other addresses free. That misses bytes whose allowed values are a set rather than a span. The microphone slope at 78 takes 5, and a 3 there is foreign. CH2's slopes at 370 and 374 take 8. The filter type bytes depend on the filter: Filter-1 of CH1 may be a low shelf (321 = 1) and Filter-3 a high shelf (331 = 2), but Filter-3 as a low shelf or Filter-2 with type 1 is wrong. Band types at 25, 262 and 174 and the start-gain pair at 722/725 also need checking. A file carrying any of these foreign values would reach the device today.

I want one notion of "a value this address can hold", keyed by image address and built from the device's map. It should cover both spans and discrete choices. It also needs to say which addresses it checks, so anything the map leaves without a meaning is ignored. Recall and ReBuild should both ask this question, probably through a small ImageValues object over the table that answers checked(a). The alternative is to keep extending the per-parameter min/max folding, but that cannot express per-filter type sets or slopes that allow only certain steps. The test helpers follow the same rule: the rig's pattern uses a held value where the address is checked. The shared image builders and asBytes move into a common preset-images header so the command-menu tests can use them too.

The 0xFF edge is the delicate part. A preset the device made leaves unused bytes at 0xFF, so a recall with every unchecked address at 0xFF must load. A whole file of 0xFF is still refused on recall, and a 0xFF in the microphone band-type byte at 25 is refused as well. ReBuild is different: a preset slot the device never wrote is 768 bytes of 0xFF. A device read takes those as they are, so a backup with such a slot must still be sent. The ReBuild check therefore lets an all-0xFF preset through and judges every other preset byte by byte.

ReBuild must check all twenty presets before the first frame goes out. A failure must leave no partial transfer and end cleanly. The message names the preset (1..20) and the byte within it: Preset N of "VPXAllData.Bin" holds a value the device cannot take at byte B; nothing was sent to the device. The backup read is 20001 bytes, with preset N starting at (N-1)*768.

Separately, the STORE failure message currently ends with whatever reason the system gives. That reason is vague, and the test could only check a prefix of it. When the target is a folder, I want the exact reason "it is a folder", and 它是一个文件夹 in Chinese, so the test can compare the full list of texts.

The recall test should gain accepted cases: unused bytes at 0xFF, and the valid slope and filter-type choices. It should gain refused cases, each of one foreign byte, all ending in the "not a preset" message with nothing changed. The new ReBuild test should cover five cases: the backup as read, a preset the device never wrote, microphone slope 3 in preset 5, band type 1 at byte 25 in preset 1, and start gain 101 at byte 725 in preset 20. For each it should check the last message, that frames go out only when the result is "Device ReBuild is Done !", and that the transfer ends cleanly.